When an assignment file lists expected registers or "set" values, the order we report and apply them in follows the JSON keys, so it shifts with how the names are written ("hl" versus "HL"). Reports and settings should follow the register table's order instead.

Today the Reader builds the list of ExpectedValue entries straight from the JSON object. Its order is whatever the object yields, which probably depends on the spelling and case of the keys. That order matters in two places. The first difference a grade reports is picked from the registers list. The "set" list decides which write wins when a case sets both a single register and the pair that holds it, such as H and HL. I want one fixed order: the register table's, with A before HL before PC, and a register before its pair, so the pair is applied last.

The simplest place is the Reader itself. I'll stable_sort the values on their field right before returning them. This works if field probably is an enumeration laid out in table order. I'll check that registers and flags share that ordering. Sorting there covers registers, flags and probably the "set" values too, if they come through the same routine. That still needs a look. Stability keeps the incoming order for equal fields. In the header, the comments on Expectation::registers and AssignmentCase::settings should state the order: "set" in table order, then "mem", then "in". A test should feed mixed-case keys such as "hl" before "A" and pin the resulting order, A then HL, then the memory and port settings.